Converting a large legacy tracker database into the new target is slow. Today every write to the target is its own transaction: each ticket, each user's attributes, each enum or version row. A big source therefore means tens of thousands of commits. The run should commit far less often. Each logical write must still be stored whole or not at all, and a failure must not lose rows that were written before it. The conversion log also has to stay honest: it must never report a row as converted when that row never reached the target.

Right now the context hands out the raw target connection. Callers either use the free helper RunInOwnTransaction, which opens, runs one statement and commits, or they open and commit a transaction by hand around a group, as WriteFixedGroup, ConvertUser and WriteTicket do. Each of those is a full commit, and that commit cost is what makes big runs slow. Stretching each hand-written transaction over more rows would break atomicity: one bad ticket would roll back every good ticket in the same transaction.

My plan is to keep the unit as the atomic thing but make it a savepoint inside a larger batch transaction. A commit then happens when the batch is full (by count or by time), at the end of a step, and before a failure propagates. A failing unit rolls back alone, and the units before it still get committed. All of this goes in a separate TCommitBatch that the context owns and feeds. Callers get RunUnit and InUnit on the context and never touch transactions themselves, so the free helper goes away. Every call site has to switch over, and the driver has to wrap each stage in RunStep. Any remaining direct OpenTransaction calls in other stages still need a look. The batch also stands in as the log: lines are held until the commit that stores their rows, and dropped if that commit fails. That means batch_ must be declared before log, because log is bound to batch_ in the constructor. CloseDatabases has to detach the target before resetting it.

Tests should pin down several things. A failing unit in the middle of a step leaves the earlier units stored. Its own statements are absent. The log shows only the lines for stored units. Batches commit at the unit limit. Writes outside any step still commit immediately.